The VDCP port objects keep their own record of the cued and the current clip, updated as a side effect of play, stop, still and the cue commands. The video sources that drive those ports keep a second record of the same thing under their own locks, and the two can drift apart, especially when several devices share one port. The clip record should belong only to the sources, and the port should just send commands and report results. Variable play and record-init are also written twice, identically, in two port variants and should behave the same everywhere.

Right now CSerialIO_VDCP holds m_cued and m_current, guarded by m_StateLock. Play sends the transport command and then promotes the cued record to current, clearing the cued name. Still promotes only when no current name is set. Stop clears the current name. PlayCue and CueWithData write the cued record once the exchange succeeds and, if a wait was asked for, once the cued bit arrives. CueWithData stores DUR after DayFrames has folded it into one day. Meanwhile CVideoSrc_VDCPDevice and CVideoSrcX_VDCP keep their own m_cued and m_current, check them against the port's cued status bit to skip a repeated cue, and clear them on stop and close.

So there are two sources of truth. Under CSerialIO_VDCP_SHARED a single port object serves several devices, so a port-level "current clip" holds whichever device last pressed play. That is meaningless to the other devices. The sources already do the bookkeeping that matters, so the port's copy is redundant and a trap for anyone who reads it.

I will remove the record from the port completely: the tagVdcpClip struct, the getters and setters, and PromoteCued. I will not make the sources read the port's record instead, because on a shared route the port cannot know which channel a record belongs to. The sources get a single shared helper that handles the already-cued check, noting a cue, stopping and forgetting, and PlayAt takes that helper. Play, Stop and Still then return only the transport result. PlayCue and CueWithData return the wait's result when a wait is given, and 1 otherwise. Those are the same values they return today, minus the side effect. m_StateLock now guards only the cached status and the gates, and its comment should say so.

While I am in here, I will fix the duplication. CSerialIO_VDCP_SHARED and CSerialIO_VDCP_LEITCH each define VariablePlay, with the counter at +10 for a positive speed and -10 otherwise, and RecordInit, which sends and then waits for the cued bit. I will move both into the base, along with the kCounterShuttle constant. A speed of exactly 0 falls into "otherwise" and gets -10, the same as today. CVDCP behaves differently: its counter runs at a third of the speed, and its RecordInit returns the send's result. The header comments should record that. I still need to check how CVDCP's own versions relate to the new base methods so that its behavior does not change.

Any remaining caller of GetCuedClip, SetCuedClip, GetCurrentClip or SetCurrentClip will stop compiling, so I need to search the project for them. The same goes for uses of tagVdcpClip outside these files. The include of VdcpPlay.h in the device source probably goes once PlayAt takes the helper, but that depends on where the helper lives. Both sources now call the helper's CuedAlready and NoteCue. I need to check that NoteCue keeps the old device source's behavior of zeroing SOM and DUR after a failed cue, since CVideoSrcX_VDCP used to store them regardless.

Tests should pin down several things. Play, Stop and Still return exactly the transport result. PlayCue and CueWithData return 0 when the exchange fails, the wait's result when a wait is set, and 1 when it is not. VariablePlay sends ±10 as the counter speed, including -10 at speed 0, for both the shared and the Leitch port. RecordInit returns 0 on a failed send, the wait result when a wait is set, and 1 when it is not. On the source side: a repeat cue with the same name, SOM and DUR while the cued bit is set sends nothing, the same cue without the bit resends, and stop and close clear the record.